Explaining why a file may not play is currently bolted onto the classifier as a callback that runs inside the check, while the file is open. The classifier therefore carries a hook that only the explain feature uses, and the ordered classifier has to keep a stateful collector object for each thread. I want a check to simply hand back what it read (the open file, its size, its head), so that the explanation runs afterwards from that and the classification does not depend on it.

At present `Classify` calls `visitor->Visit(file, size, head_, path, result_)` right after `Decide`, still inside the `try` in `CheckOpenFile` that catches `std::bad_alloc`. `ReasonCollector` implements `FileVisitor`, keeps `reasons_`, and wraps `CheckFile`/`CheckOpenFile`. `OrderedClassifier` builds one collector per thread in `Explain`. The explanation code runs in the middle of the check, so an allocation failure there would probably be handled as if the check itself had failed. On top of that, the explanation owns state that only exists to be read back out.

My plan is to replace the visitor with a plain `ReadFile` out-parameter. At the end of `Classify` I move the file, the size and `head_` into it. `CheckOpenFile` clears `*read` first, so a reused `ReadFile` passed to `CheckOpenFile` never holds an earlier file's data. An unopened or empty file returns early and leaves it empty, and `kept()` reports that through a null head. `ReasonCollector` then becomes a free function, `ExplainFile(table, path, read, ruleIndex)`, that returns `Reasons`. `OrderedClassifier` only needs an `explain_` flag and a local `Reasons`, and `CheckItem` calls the check and then `ExplainFile`. The file now closes when the `ReadFile` in `CheckItem` goes out of scope, which still happens before the open/closed counters are updated.

Moving `head_` out of the classifier is the risky part. I still need to check that the next `Classify` reallocates the head buffer, or at least copes with a moved-from one, before it fills it. Tests should cover three things. The reasons must match the old collector's output. An unopened or empty file must give no reasons. And one classifier must classify correctly across several files after its head has been handed off.